Save As, the hex listing, fill, insert, delete and the hex/string search-mode commands all appear in the menus but stay permanently greyed out. They need to work. While one of these long operations is running, the user must not be able to open another file or type into the view.

Today the application header holds only the document and the view, and NotYetBuilt disables every editing command and the export commands. The editing and export logic now lives in its own component, and the app needs to own one of them. It gets the same pattern as doc_ and view_: a unique_ptr edit_ with an accessor, editCommands(), built in the constructor from the host, the document and the view. RouteCommand and RouteUpdate should ask it before the view, so it gets first claim on its IDs. I also drop those IDs from NotYetBuilt.

The exports and fills stream in blocks and dispatch pending messages between them. That means re-entrancy is the real hazard. A dropped file reaching OpenDocumentFile would swap the document out from under the running operation, and typing could edit the buffer mid-copy. So I expose Busy() on the app. It just forwards to the edit component, and OpenDocumentFile refuses while it is true. The view gets an isBusy callback wired to it, rather than depending on the app directly. A test should start an operation, attempt an open during it, and check that the open is rejected and the document is unchanged.